Query expansion re-reads and re-parses every semantic-tier memory on each retrieval call to find fact and preference names. This costs a full scan every time, even when nothing has changed. Expansion should work from a reusable view of facts and preferences with pre-lowercased names. Storage backends should be able to keep that view between calls and read it again only when semantic memories change, including writes from other connections.

Today the retrieval path does its own filtered scans over the semantic tier. It uses a text pre-test that reads plain-ASCII rows cheaply and leaves the rest to the full parser. Any Unicode case folding is redone per query. The test helper's `full_reads_only` flag exists only to turn that pre-test off. I want the storage layer to hand out an immutable, shareable `KnowledgeWindow` built from `list_by_tier(MemoryTier::Semantic, limit)`. It holds facts with subject and object lower-cased through `text::to_lower`, and preferences with key and value lower-cased. Other content kinds are skipped. The base `StorageBackend::knowledge_window` rebuilds the window on every call, so every backend stays correct. SQLite overrides it with a cached copy, invalidated by a per-connection change counter fed by temp triggers and by `PRAGMA data_version` for other writers.

Edge cases: the KELVIN SIGN has to fold to k, so full Unicode lowering matters. A row that cannot be read must be skipped while older equal facts still contribute. Salience-only updates should not invalidate the cache. Tests should check that the window agrees with a fresh full read, and that expansion follows writes from every connection. They should also check that a query with an empty text never asks for the window. The retrieval code that consumes the window still needs to be switched over.